Today the client and server always write their log files (client_log.txt, server_log.txt) beside the executable. That fails when the install folder is read-only or shared, and it fits badly with service setups. Users want `--log-dir DIR` on both programs to put the log in a folder they choose, with the executable's folder still the default.

Right now ActivityLog works out its path lazily, both in filePath() and on the first log() call, as platform::executableDirectory() + fileName_. Nothing can change the folder. The fix belongs in one place that both programs share. So I add a logDirectory() accessor in a small common unit, and ActivityLog calls it in those two places instead. Each main() parses --log-dir and hands the value to chooseLogDirectory() before any logging starts. The lookup stays lazy, so the folder only has to be chosen before the first log call. I keep the constructor that takes an exact path for tests.

An empty value should fall back to the executable's folder. A bad folder should stop the program with exit code 2 at startup, instead of failing silently at the first append. Tests should check that filePath() follows the chosen folder, and that an empty or missing --log-dir value is rejected.